Intersections that should come out as a single touching point are misreported when the geometry is slanted or uses irrational radii. Examples are a line or plane tangent to a sphere along a diagonal, two spheres or two circles touching on a diagonal, and a sphere touching another from inside. Single precision never lands exactly on the tangent value, so these cases come back as nothing or as a pair or circle. A small circle sitting on a large sphere also loses accuracy to cancellation. I want touching decided consistently with the existing touch tolerance, in either operand order.

Today MeetLineSphere computes the distance a from the sphere centre to the foot of the line as a float. It returns no intersection unless a <= r, and a single point only when a == r exactly. MeetSpheres does the same with a float len against a float sum of the radii. It then builds h and s2 in float and calls it touching only when s2 == 0. CircleWithCircle also rounds h and s2 to float before testing. With r = sqrt(8) or sqrt(3) and a diagonal direction, the rounded values almost never compare equal. Tangency therefore becomes a miss or a degenerate pair. Rounding h to float before computing r² − h²|d|² also throws away the digits that a small sphere cutting a large one depends on.

My plan is to decide touching first, with WithinZero against kTouchTolerance on the extended-precision difference. For the line this is a − r. For spheres and circles it is the distance between centres minus the sum of the radii, and the same distance minus |r1 − r2| for inside touching. Only after that do I apply the strict a < r or dl < sum test. I could instead nudge the == comparisons or clamp s2 near zero. But a threshold on s2 is in squared units and scales badly, while the tolerance on distances matches how touching is judged elsewhere. h and s2 stay in Real and are narrowed only when the final radius or offset is stored. For touching circles I force s2 to zero, so the result is still a pair of equal points from NewPair, as before. The zero-distance cases stay as they are: same sphere for equal radii, and none for len == 0 with unequal radii.

The tests should cover a slanted line, a slanted segment and a slanted plane tangent to a sphere, and a point on a sphere of radius sqrt(3). They should also cover spheres touching outside and inside on a diagonal, circles touching on a diagonal, and a small circle centred on a large sphere. Each case runs in both operand orders and is checked for the expected point or pair.